Tests that run the designer under xvfb-run sometimes fail even though the designer itself succeeded. Every so often the run reports exit status 5 instead of the program's own status, especially when the program ends at once. We want these tests to see the designer's real exit status every time, so failures point at real problems rather than at the virtual display wrapper.

Today designer_command builds "timeout N xvfb-run -a <designer> args", and other test files put a bare "xvfb-run -a" in front of the designer too. Given no authority file, xvfb-run makes a temporary folder for one. When the program exits immediately, xvfb-run now and then fails to remove that folder and returns its own 5 in place of the child's status. That is why the failures come and go. Passing -f with a file that we choose removes the need for that temporary folder. I will add a small helper in this header, next to shell_quote, that returns "xvfb-run -a -f <quoted path> " with a trailing space. It puts the file in a folder the caller gives, creating the folder first and ignoring any error code. The file name uses getpid plus a static counter, so calls within one process and parallel test processes never share an authority file.

designer_command passes settings_dir, which already belongs to that test. Every other place that runs "xvfb-run -a" directly has to switch to the helper. That means the shell and desktop CLI fixtures, using their own dir, and rerun_under_xvfb, which has no test folder. For that one I will use a pid-named folder under temp and remove it after the run. The status assertions that exist, such as 0 and 124, pin down the fix well enough.